The details window does not reliably come back the way the user left it. If someone moves or resizes it beside the main window, closes it and opens it again, it should reappear at that same place and size. The first opening should still be fitted so that no page needs a vertical scroll bar, within the screen. An explicit fit request should also hold once the window is on screen, rather than being undone when it shows. Without this, users keep re-arranging the window, and the sizing tests depend on which window was closed before them.

Today `showEvent` guards on a single `m_fitted` flag. The first time the window shows, it calls `FitToContent` and then `PlaceBesideOwner`. `FitToContent` resizes to the remembered `g_lastGeometry` whenever there is one, and `hideEvent` records that geometry on every hide, for any window, with or without an owner. So a parentless window from one test, or one a caller sized with `FitInto` before showing, leaves a size behind, and the next window's first show quietly applies it. A caller that runs `FitInto` before `show()` then has its sizing replaced in `showEvent`, because nothing records that a size was already chosen.

`FitInto` itself also guesses. It starts from a fixed height of 600, clamped to the room, and adds the largest shortfall of any page against the current page's viewport. Before the window is shown and polished, that viewport is not at its real width, so the height-for-width answers are unreliable and the result can leave a page that scrolls.

I want to split the single flag in two. One flag records that the window has a size, set by `FitInto` or by reusing the remembered geometry. The other records that it has been placed. `showEvent` then fits only when nothing has sized the window yet, and always places it on the first show. The remembered geometry should only be written in `hideEvent` after the window has actually been placed, and only for a window with an owner. It should only be read back for such a window too, since "where the user put it" only means something beside the main window. I could instead just clear `g_lastGeometry` in the tests, but that hides the leak rather than fixing it, and a caller's explicit fit would still be overridden.

For the height I'd rather ask the layout than use a constant. After `ensurePolished()`, the scroll areas' hints ask for their whole page, so the larger of `sizeHint` and `minimumSizeHint` heights, bounded by the room, is the height at which nothing scrolls. The missing-height pass only makes sense once the window is visible and the pages have their real width. So when hidden, `FitInto` stops after the first resize. When shown, it adds the largest shortfall across all tabs, taking each content's minimum height or its height for the viewport width, and resizes only if something is actually missing. This is why the tests must call `FitInto` after `show()`. Otherwise the correction pass never runs. `PlaceBesideOwner` probably needs a matching look so that a remembered position is honoured; I still need to check how it uses `g_lastGeometry`.

Edge cases: a remembered size larger than the current screen is still bounded to the room. A window whose owner is hidden gets no frame adjustment. A window shown twice must not be re-placed over the user's move.

For tests, I'll move the `FitInto` calls after `show()` in the existing sizing and focus tests. The no-scroll check should report the page, the window size and the scroll amount when it fails. A new test shows an owned window, moves and resizes it, waits until the move takes effect, and closes it. It then opens a second owned window and checks that the position and size both match.